The embedded-picture and window-icon code, and the launcher entry point, still live in the orvl::launcher namespace even though their headers sit under main/. The namespaces should match the directory layout, so that callers and tests find the code where the path says it is.

Right now this source file wraps its banner-shape helpers and window_icon in namespace orvl::launcher, and so does its header, which declares the Picture enum, kFallbackWindowIconSide and window_icon. Both are included as "main/embedded_pictures.hpp" and "main/startup.hpp", and the program's main calls orvl::launcher::launcher_main. The name of the namespace no longer says where the code lives. That makes it harder to find things and to keep names unique as the tree grows.

I am renaming the namespace rather than moving files, because the main/ paths are already in use. The same rename has to land in the header, in the embedded-pictures test file and in main(), which becomes orvl::main::launcher_main. Any other file that qualifies names with launcher:: still needs a look. The inner anonymous namespace stays as it is. The existing WindowIcon test should still compile under orvl::main and pass unchanged, which pins down that the rename alters no behaviour.